When a session has no per-user runtime folder, the single-instance guard puts its lock and socket straight into the shared temporary folder. Another user on the same machine can then put a file of the same name there and stop our instance from starting or reaching the running one. The guard's files should live somewhere only the current user controls.

GuardFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. Without XDG_RUNTIME_DIR, Qt probably makes up a runtime folder of its own, so the empty check is not a reliable signal. So I will consult RuntimeLocation only when XDG_RUNTIME_DIR is set. Otherwise, rather than dropping into the bare shared temp folder, I will create a per-user folder under it, named orvel-reports with the uid from getuid() appended. I will restrict it to owner read, write and execute. Before trusting it, I will check that it is a directory, is not a symlink, and is owned by our uid. If the folder already exists and fails those checks, as when someone else made it first, I will fall back to tempPath() so the guard still works rather than failing outright.

QFile and QFileInfo need including, and the header that declares getuid still needs a look. A test should unset XDG_RUNTIME_DIR and check that the folder is created with owner-only permissions. It should also check that a foreign-owned folder or a symlink at that path makes the function return the plain temp path.